Scenes that stack stretched pictures, such as a fanned-out row of overlapping cards, are slow to redraw from kept samples. Each card's kept samples are blended or copied into the frame in full, and the next card then overwrites most of those columns with its own opaque samples. Redraws should skip the pixels that the next picture will replace anyway. The engine's scene redraw should use this. The frame must stay pixel-for-pixel the same as drawing each item at once, including under a clip, with faded cards and with lines or other pictures in between.

At the moment `DrawKeptStretch` takes a cache entry, a colour and a whole-pixel move, and writes every clipped row straight into `m_Frame`. In white it copies the row's opaque run and blends the edges; in other colours it uses `m_ModulateBlend`. Nothing about the following draw is known, so when card k+1 lands on card k, the columns under k+1's opaque run get written twice. In a dense card layout that is most of each row.

My plan is to let a kept picture wait in the rasterizer and draw it only when the next draw call arrives. If that next call is also a kept picture in white (0xFFFFFFFFu), I skip the span of each row that lies under the newcomer's `m_OpaqueBegin`/`m_OpaqueEnd` run, shifted by its move. Only white counts, because a modulated picture blends instead of replacing. I do not try a general occlusion test across the whole scene. A one-deep look-ahead is correct by construction: the very next pixels written are that picture's opaque samples. It needs only per-row arithmetic, using data the cache entry already stores. I'll put the state in a small struct holding the entry pointer, colour and move, and split the per-row drawing into a helper. That helper is called for the span left of the hidden range and the span right of it.

Edge cases in the row math: the covering picture may have no row at this y, its opaque run may be empty, or the run may fall outside [first, end). I clamp the hidden range into [first, end). If it collapses, I set both ends to `end` so the right span is empty and the left span covers the whole row. Each helper span recomputes its own opaque clamp relative to its own `first`, so the copy/blend split stays right.

The correctness rule is that the waiting picture is flushed before any other pixel is written or any state it depends on changes. That means `Resize`, `SetClip` (the waiting picture must draw under the clip it was issued with), `EndFrame` and the kernel and shortcut setters, since those clear or age the stretch cache the pointer refers to. It also means colour fills and texture copies in `DrawUnscaledCopy` (only once something will actually be drawn), `DrawLine`, and `DrawMappedPolygon` when it is not keeping. When it is keeping, the rows only fill the new entry, so the pending picture can still wait and then act as the covered one. I should check that adding a cache entry never moves or frees the entry held as pending; I believe storage is stable, but it needs a look. The non-const `GetPixels` flushes. The const one cannot, so its comment will say to read after the batch.

Batching must be opt-in, because callers outside a batch expect pixels right away. Outside a batch the helper draws immediately with no cover. The begin and end calls flush, and `CEngine::DrawRecorded` wraps its loop in them. I'll also count skipped pixels so a test can prove the skip actually happens.

The test should build a scene with several overlapping white cards, a faded card, a white card after it, a small picture drawn without kept samples, a line, and more cards. It compares against a reference drawn with plain kernels and shortcuts off. For every kernel set it should render three frames: the first taking samples, the second drawing from kept samples, the third from kept samples under a clip. The pixels must match in all three, and the covered count should grow on the kept frames.